The per-stage timing report gives only the total milliseconds for the check, place and record stages. That hides whether a stage's cost grows with the size of the model or is a fixed cost per layer or per record. The stage lines should also give the per-layer cost (per-record for recording) in microseconds. That way regressions and fixed overheads stand out when comparing models of different sizes.

In `report`, when `stages` is set, the check, place and record lines each print an absolute time next to a count: layers, components placed, or records and words. To compare a 10-layer model with a 1000-layer one I have to divide these by hand. I want each line to also say what a layer costs. Check and place get microseconds per layer, from a shared factor `1e3 / out.layers`. Record is normalised by `f.records`, since that is its natural unit. I'll note on that line that weight images are still left for serialise, so nobody reads the record time as including them. Serialise and size stay as plain totals, because they have no obvious per-unit basis here.

Edge cases: a model with zero layers or zero records divides by zero. In doubles that gives inf or nan in the printout rather than a crash. That is acceptable for a diagnostic, but I should check whether an empty model can reach this path at all. A test should confirm the format, for example that "us per layer" appears in check and place and "us per record" in record, and that the values equal the totals times 1000 divided by the counts.